The picture step can only write a book as page image files or as a single CBZ archive. Readers on devices that want one PDF have to convert it themselves. The step should also offer a PDF, as an alternative to the CBZ and never together with it. Under the preview it should show how many chapters the text has once the rules are applied, with the first few titles. That way a bad chapter rule is caught before the book is made.

PictureStep currently builds cbzBox_ (id 1018) inline in its constructor and puts it alone on grid row 12. Under the preview it shows only pageCountLabel_ (id 1021), which is cleared when the typed numbers have a problem. I am moving that row into a makeOneFileRow helper. The helper makes the CBZ box and a new pdfBox_ (id 1019) side by side, and checking one unchecks the other. I use two toggled handlers rather than a QButtonGroup because an exclusive group would forbid having neither box checked, and plain page files must stay possible. exchangeData then carries the PDF box into picture.pdf next to picture.cbz. Because pdfBox_ is created straight after cbzBox_, 1019 follows 1018 in the tab order.

For chapters I am adding chaptersLabel_ (id 1022) under the page count. updatePreview clears it whenever it clears the page count, and also when there is no page count, since no text means no chapters. Otherwise a new showChapters takes the titles from bookPages_.chapterTitles and writes "找到 N 章" plus up to three simplified titles into the label. Tests should pin the empty label when there is no text, the toolTip text, the recount after a rule deletes a chapter, and the two boxes excluding each other.